The helper that runs a piece of JavaScript in node and returns what it printed lives privately inside the page-interface tests. Other tests also need to check their page scripts in a real JavaScript engine, and they should not each carry a copy. I want one shared way to run a script in node, and the existing script tests should keep behaving exactly as they do now.

Today `run_script_in_node` is defined directly in this test file. It writes the text to `page.js` in a temporary directory named `qb-js-` plus the process id, runs it with `QB_NODE` through `popen` with standard error folded into standard output, collects the output, and removes the directory. If `popen` fails it returns "cannot run node". The helper has no header, so no other test can use it. A second definition elsewhere would also probably clash at link time, because this one is not static. The paste handling now hands the page a PNG as bytes rather than a ready-made script, so the code that builds that page event probably needs its own node-run test. That is the likely second user. I will move the helper into a shared `node_script.h` and include it here. That lets me drop `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>` from this file, with the callers below left unchanged.

The moved helper has to be inline or static so that every test file including the header stays link-clean. Any test target that includes the header needs `QB_NODE` defined, so the build setup needs a look. The directory name depends only on the process id, so two runs at the same time in one process would share `page.js`. That is fine while gtest runs tests one after another. The existing tests here, such as the ones that check a payload arrives as the same value in node, should pass with no edits.